At start-up the manager reads the whole run log (QuilvexLog.XML) into memory. A full log is a few megabytes, and nothing uses its records until a job writes its record or someone opens the log window. Start-up should read only what it needs: the log's header settings, whether there are any records, and the start of the last one. A job's record or a settings save made afterwards must still keep every existing record, and the files written must be exactly what they are today.

Today the only way into the store is Load, which parses every record. Start-up calls it only for the header settings (retention, delete date, check-retain, web setting), for whether the log has records, and for LastRecordStart. I want a header-only read that scans the file line by line. It counts the <QuilvexLog> records and tracks the LogDate of the last record whose LogReportID is not the deleted mark, because LastRecordStart skips those. It unescapes only the header values and those two fields. The count must follow the full-log rule the way a load does: once kMaxRecords is reached, the count restarts at one and the last start becomes now. I mark the store header-only before the read, so a file that cannot be read is never taken for an empty log.

While the store is in that state, HasRecords reports the file's count and LastRecordStart returns the saved date. Anything that writes must read the records in first. AddNew does this when it is not called from inside a load. Save does it too, because saving a setting alone must not wipe the file. Reading them in has to keep the settings as they now stand. Clear and Load end the header-only state. The tests should check that header-only and full loads give the same reported values and the same written files. The cases are: no file, no records, a start date in another form, a deleted last record, a start that is not a date, and a file past the full-log rule. A start-up test should also check that a later job record keeps the old records.